The cursor attributes the library reports for SQL_STATIC_CURSOR_ATTRIBUTES1, SQL_KEYSET_CURSOR_ATTRIBUTES1 and SQL_DYNAMIC_CURSOR_ATTRIBUTES1 list only scrolling abilities. They say nothing about positioned operations through SQLSetPos or bookmark operations through SQLBulkOperations, even though the cursors can change their rows. Applications and driver managers read these bits to decide what they may call, so the missing bits hide real capabilities. Every cursor kind should report SQLSetPos support. Static and keyset cursors should also report bulk operations. The cursor-claims test should check that each of these claims actually works.

Right now LibraryAnswer gives the static and keyset cursor types kScrolls and nothing more: next, absolute, relative and bookmark fetches. Dynamic cursors get only SQL_CA1_NEXT and SQL_CA1_RELATIVE. None of the SQL_CA1_POS_* or SQL_CA1_BULK_* bits appear. An application that checks SQL_CA1_POS_UPDATE or SQL_CA1_BULK_ADD before calling SQLSetPos or SQLBulkOperations will therefore decide the feature is absent. The comment above the function describes concurrency and scrolling, not row changes, which is where the gap comes from.

The plan is to add two masks alongside kScrolls. One covers SQLSetPos: lock-no-change, position, update, delete and refresh. It applies to every kind. The other covers SQLBulkOperations: add, and update, delete and fetch by bookmark. It goes only to static and keyset, because those are the kinds with bookmarks, and the dynamic kind has no SQL_CA1_BOOKMARK. I could have claimed bulk add on dynamic cursors too, since adding needs no bookmark. I'd rather tie all of kBulk to bookmarks so the claim stays simple and easy to check. The header comment needs a clause saying each kind changes its rows through SQLSetPos, and by bookmark where it has them.

The test matters more than the bits. AnyCursorClaimsDm already loops over cursor kinds and concurrencies and exercises what a1 claims. I'll extend it so each newly claimed bit is used, not just read. After the first fetch, SQL_POSITION and then SQL_REFRESH on row 2 with SQL_LOCK_NO_CHANGE should succeed, and ids_[1] should still read 2. Both are gated on the matching a1 bit, so the dynamic kind is covered too. In the bookmark branch, when SQL_CA1_BULK_FETCH_BY_BOOKMARK is set, I put the saved mark into marks_[0], set the row array size to 1 and call SQLBulkOperations with SQL_FETCH_BY_BOOKMARK. That row's id should come back as 4. The mark is taken earlier in the test, and the expected value follows from what the scroll checks there already pin down.

Fetching and refreshing alone would leave the "change" part of the claim untested, so I'll add one end-to-end run on a static cursor. First it asserts that SQL_STATIC_CURSOR_ATTRIBUTES1 includes SQL_CA1_BULK_ADD. Then it opens with SQL_CONCUR_VALUES and bookmarks, fetches first, copies 101, 102 and 103 into ids_, and calls SQL_ADD. Next it moves to absolute 4, drops the row array size to 1, and deletes by bookmark. The array size has to shrink first; otherwise the delete would act on every bookmark in the three-row buffer.

Checking the result through the same cursor is unreliable, because a static cursor need not reflect its own changes. So I'll add a small Ids() helper. It frees the statement, allocates a fresh forward-only one, selects the ids in order, and joins them with commas using qmr_test::FetchRows. The expected table is 1 through 10 without 4, followed by 101, 102 and 103. That single string pins down that the add landed, the delete hit exactly one row, and nothing else moved. The test needs algorithm for std::copy.

Other code probably needs a look as well. The statement-level paths behind SQLSetPos and SQLBulkOperations must really accept each operation on every kind the bits now name. For dynamic cursors, positioning and refresh without bookmarks should be confirmed rather than assumed, since the loop will now call them whenever the bits are set.